The setup dialog's "Detect!" search for a device on the local networks runs behind a "Please wait" window that offers Cancel. None of this is tested. I want tests that pin down several things. The setup dialog stays open while the search runs. The wait window says "Searching the local networks..." and has a Cancel button. Pressing Cancel ends the search well before it would have finished. When nothing answered, the user gets the usual "no device found" message, no results list appears and the host field is untouched. The wait window should also appear in the screenshots taken for each language.

The comm setup tests already drive "Detect!" through PressButton and the modal dialog drivers, and they check the host field, the message boxes and the ini file. For example, the port-taken case keeps the dialog open and shows the error. What they do not reach is the wait window the search now sits behind. A DialogDriver fires when a modal dialog is entered, before its loop runs. That timing is wrong here: the window must already be running its own loop when Cancel is pressed, and it then has to wait for the worker to stop and close by itself.

So I want a helper that behaves like a user would. It finds the modal BackgroundTaskDlg among wxTopLevelWindows, pumping for up to 5000 ms until that window appears. It reads every child's label, then finds the wxButton whose label equals the translated "Cancel" and sends it a wxEVT_BUTTON through ProcessWindowEvent, recording the moment of the press. I schedule this with CallAfter on the setup dialog so it runs inside the nested modal loop that PressButton(ID_DETECT) enters. When no picture is wanted, the helper pumps for 300 ms first so the search is really under way before the cancel. When a picture is wanted, taking the screenshot covers that delay. If no Cancel button is found, the test should fail and list the labels it saw.

The cancel test starts with a TCP host of 192.168.1.99 and checks the following. The labels include "Searching the local networks..." and "Cancel". The press happened, and PressButton returned less than 1000 ms after it; without Cancel, the search over loopback and one adapter takes about two seconds. The host is still 192.168.1.99. A DialogDriver on DiscoverIPResultsDlg fails the test if the results list is shown. Exactly one message box appears, and it is kNoDeviceFound. searchCount_ stays at 0, because Detect! is not a device search. I also print the measured delay so it can be compared across machines.

For the screenshots, I want the window on its own in each language without running a real network search. A small TaskFunction with canStop set sleeps in 10 ms steps until StopRequested. I run it through RunBackgroundTask with no parent and the same translated text. I use wxTheApp->CallAfter here because there is no dialog to attach the call to. The test expects the call to return true and the task to have seen the stop request, which shows that the window ended through Cancel and did not simply time out.

One side effect needs attention elsewhere. The main frame test helper treats any BackgroundTaskDlg that opens as its own signal to act through onOpen_. The Detect! wait window uses the same class, so without a change it would trigger onOpen_. That helper has to ignore the window whose child label is the translated "Searching the local networks..." text.

New includes are needed: chrono, cstdio and thread for the timing and the sleeping task, wx/app.h and wx/button.h, and the headers for BackgroundTaskDlg and TaskFunction. The time limit is a loose bound on purpose. Its job is to show that the search stops soon after Cancel, not to measure how long it takes.